When an online match of rounds ends, the players are stuck. Nobody can start another match on the same connection, and nobody can be taken back to the start screen together. Everyone has to leave, and then the host has to invite the others again.

Once the last round is scored, the host should be able to play again with the same seats, rules and links, or send everyone back to the start screen. The joiners should see the choice and follow it. Spectators should be let go cleanly. A match played again should have its own replay when the front end asks for one.

Today the session runs one match per set of links. Start takes the host from waiting to playing. Once the rounds are over, phase_ stays Playing and nothing moves the peers on. Inputs and Hash are handled whenever phase_ is Playing, with no notion of which match they belong to. The front end can only leave, so a group that wants a rematch has to tear down the links and redial.

I am adding a host-driven message to the protocol, Again. It carries a new seed and the seats, and seats 0 means going back to the start. I am not reusing Start, because Start is the lobby's handshake and spectators who arrive late are given the stored start_. Keeping it separate lets me remember the current match's Start in lastStart_ and repeat it with a new seed. The Session gets PlayAgain(seed) and GoBack() for the host, plus WentBack(), MatchNumber() and RoundsOver() so the guard around the match can decide when to show the choice.

The hard part is timing across peers. The host may finish its last round before a joiner does, so a joiner keeps the host's Again in pendingAgain_ with againPending_ set. Frame then restarts only once its own RoundsOver() is true. The other direction matters too. Inputs and hashes from a peer that has already restarted must not be mixed into the old match, and the old match's must not leak into the new one. Each Remote therefore carries a fresh flag and the againSeed of the last Again that link sent. From a match played again until that link's own Again for it arrives, the flag is false, and Inputs and Hash from it are ignored. Every peer echoes Again on every link, so each link gets its marker even between joiners. matchNumber_ counts the matches on these links, which lets the front end's guard reset its over-counter per match.

Spectators cannot follow a new match the same way, so the host tells them about the Again and lets them go. Replays need a path per match. A fixed recordPath would be overwritten, so SessionOptions gets againRecordPath as a function returning a fresh path, and it is unset when the replay stays in memory only. The options building in the front end moves to a shared helper. The same file also gets the guard around the online match, with Escape confirmation and the host's choice between playing again and going back.

Tests should pin down several cases. An Again arriving before our own last round ends is held until RoundsOver(). Inputs from a link that restarted early are dropped until its echo arrives. GoBack sets WentBack for every peer. MatchNumber increments on each play-again. PlayAgain returns false for a non-host, or when the rounds are not over.